The reminder window sizes itself so that the widest unbreakable run of text fits, but it only treats whitespace as a break. Words joined by no-break spaces are measured as separate pieces. Chinese or Japanese text with no spaces is measured as one huge word. Either can give a window too narrow or wider than the screen. The window's width should follow where the text's layout can actually break lines.

Today widestWord walks the string and splits only where QChar::isSpace is true, then measures each run with horizontalAdvance. That rule differs from the one the label's layout uses for wrapping. A no-break space counts as a space under isSpace, so "part0 part1…" joined by U+00A0 gets measured piece by piece. Yet wrapping never breaks it, and the real unbroken width is much larger. A Japanese sentence has no spaces at all, so the whole line is measured as one "word", even though layout can break between characters. The fix is to ask for the same kind of boundaries the layout uses: QTextBoundaryFinder in Line mode. I measure each segment between boundaries, and trim it because line-break segments keep their trailing spaces.

A test should pin down both cases: a long no-break-joined run and a long Japanese run. In each case the window has to stay within the screen's width and height, and the label has to get the height it needs for its width. The existing key-longer-than-the-area and word-wider-than-the-screen cases should still pass.